When an export with "Open file when completed" is set but no program is set up to open the output file, the launch fails silently and the user gets no explanation. The user should be told that the export finished but the file cannot be opened. The status bar also always reports a successful completion, even for a cancelled export; it should report the cancellation and the records actually written.

RunExport currently sets the status bar to "Successfully Completed Export of N records with M fields each." from r.Total, whether or not r.Cancelled is set. After the cancel confirmation it calls DocumentLauncher with "OPEN" and does not check whether anything can open the file. On Linux that probably falls through to xdg-open, which can do nothing with a file type that has no default handler, so the user sees no result. I want a separate, replaceable DocumentOpenerCheck next to DocumentLauncher. The GUI tests already swap in the launcher, and they can swap in this check the same way. If the check fails, I show NoOpenerText(r.Output) as an information dialog and return without launching. The status text moves into CompletionText(r, fields). That gives a cancelled export its own wording built from r.Exported and keeps the normal text for a finished one.

The check runs after the cancel confirmation, so a user who cancels and then declines to view never sees it. A test should pin three things. The status bar shows the success text after a normal export. With the opener missing, the last prompt is NoOpenerText for the output path and nothing is launched. With the opener present, the file is launched exactly once.